Reading members out of a compressed tar archive is very slow. Every member read reopens the archive and unpacks it again from the start, so copying or listing the contents of an archive costs roughly one full decompression per member. Reads that follow the archive's own order should carry on from where the previous read stopped. Leaving the archive, or switching readers, must release anything still held open.

Right now the reader's ReadData is const. Each call opens a fresh reader on the fd and skips headers from 0 up to `index`. For a gzip tar that means decompressing everything before the member every time. The catalogue opens members in name order, which mostly matches archive order, so most reads only need to step forward. My plan is for the reader to keep a cursor: a dup of the fd, the open archive, and the next header index. It keys the cursor on the file's dev, ino, size and mtime, and rewinds only when the file differs or the wanted index lies behind the cursor. That makes the reader stateful, so the const goes away from the interface, LibArchiveReader, and DosFiles' stored pointer and setter.

State kept open needs a clear release point. In DosFiles I add a LeaveArchive that calls Forget on the reader and then resets archive_. It runs from Reset, from ".." at the archive root, and from SetArchiveReader before the reader is swapped. EnterArchive also calls Forget after reading headers, so a stale cursor from an earlier archive cannot linger. Any failure inside ReadData after the fstat forgets the cursor too. Tests should check that members read in order return the right bytes, that a backward read still works, that a rewritten archive is detected, and that leaving closes the duplicated fd.